At startup, a stored sign-in token for a different account is accepted even while the last account's kept focus session or routine is still blocking. It lifts the blocking and allows quitting. A sign-in to that account by callback would be refused. The stored token should be refused the same way: tell the user, delete it from the keychain, and start signed out while the kept block stays in force.

Today `handleCallbackURL` holds the account-switch check as a local lambda. The lambda treats a subject as "another" when it differs from `lastSubject_` after a sign-in, or when nobody has signed in or out yet. It then asks `refuseAccountSwitch`. `finishRestore` never asks. Whatever token the keychain returns becomes the signed-in state and sets `lastSubject_`. So a token placed in the keyring by hand for someone else gets past the guard. I'll make the check a const member, `switchRefused`, so both places share it. In `finishRestore`, after `endRestore`, a refused restored token is deleted through `putBackStoredToken` and the state becomes signed out. `storedToken_` probably is empty at that point, which is why that call deletes the item; I want to confirm that. The header comments for `refuseAccountSwitch` and `putBackStoredToken` need updating to cover this.

The tests should pin down several things. The other account's token yields one alert and no token, and blocking and quit refusal stay in force. The keychain item ends up deleted. The kept account's own stored token at the next start is not refused and raises no alert.